Page changes talk to the rest of the player through a set of optional callbacks that the player window wires by hand in its constructor. Every caller has to check that a callback is set before calling it. Only one party can answer each callback. Hosted windows are never shown or moved, because those calls do nothing. Anything new that wants to follow page starts, resets, object closes, timer ticks or painting has to add more ad hoc wiring. The goal is for any number of components to register once and be told about these events in the same way. Behaviour should stay the same for mouse, edit boxes and fades.

Today the page change code reaches those parts through `p_.hooks`, a bag of optional functions. It calls `prepareTransition` and `transitionPlaying` when present, `resetInteraction` on the page being left, and `rehover` when no transition plays. It also calls `startMasters` for the master page and master layer, `copyEditBoxes` at the end of `pageStarted`, `startObject` and `closeObject` per object, and `resetInteraction` again from `resetTransientState`. Each call is guarded by a null check. `showHostedWindows` and `moveHostedWindows` are empty, with a comment saying hosted windows will come later. The player window fills the hooks in `ConnectInteraction` with lambdas over the mouse router, fades and edit box storage.

The cause is structural. One function slot per event means one listener per event, and wiring happens in the window instead of in the parts that care. Hosted views, for example, would need yet another slot set from somewhere. I want an interface, `PageParticipant`, with a default no-op for each event, and a `PageParticipants` collection on the context. Components add themselves, and the page change iterates over them with `each`. `WindowInteraction` registers itself in its constructor, so `ConnectInteraction` goes away. I considered keeping the hooks and turning each into a vector of functions. That still scatters registration and gives no single place to see what a participant is told. An interface with defaults keeps things grouped and lets each participant override only what it uses.

Transitions are the odd case because they return answers. `prepareTransition` and `transitionPlaying` are queries, not notifications, so I keep them as methods on the collection. `PageChange::transitionPlaying` becomes a plain forward, and `prepareTransition` keeps its `page &&` guard. The collection has to decide how to combine answers from several participants. Probably any participant playing a transition counts, and that needs a look when I write it. Since nothing can be unset any more, the null checks go, and the behaviour with no participants is simply that nothing happens. For resets, the three call sites in `changePage`, `goToPageByCommand` and `showNamedPage`, plus `resetTransientState`, all fan out through one small `resetPage` helper.

Renaming matters too. `rehover` becomes `pageShownUnderPointer`, still only sent when the pointer's y is at least zero and no transition plays. `copyEditBoxes` becomes `pageStarted(*page)`, receiving the current page that the hook used to look up itself. The master start keeps its order: master page, then master layer, per participant. `showHostedWindows` and `moveHostedWindows` now forward to `showHostedViews` and `moveHostedViews`, so a hosted-view participant can act.

Other files must follow. Project session reopen uses the collection's transition queries, and object deletion sends `objectRemoved`. Page timers replace `videoUpdate`, `effectArea` and `fadeStep` with a `tick` carrying the timer id, time and page. The window's paint loops over `paintOver` instead of calling `paintOverlay`. `WindowInteraction` now steps fades itself, filtering to the three fade timer ids. The context gets the collection in place of the hooks.

Tests should pin down several things. A registered fake participant receives `resetPage` for the left page only while the page manager still holds it. `pageShownUnderPointer` is skipped when y is negative or a transition plays. Masters start once, page first. `closeObject` arrives for each closed object. `pageStarted` arrives after the built-in variables are shown. Hosted show and move calls reach participants. With two participants, both get each notification, in registration order.